Reading the log-on autostart entry opens whatever sits at its path with a plain stream. A folder, named pipe, device or very large file in its place can block the reader or pull in far more than any entry needs. Writing the entry can also go wrong when two programs store it at the same moment. Reading should refuse anything that is not a modest regular file. Simultaneous writes should leave one complete entry, with the last writer winning.

ReadLogonStart opens the entry with std::ifstream and gives up only if the stream fails to open. A FIFO in its place would make the open wait for a writer, and a huge file would be parsed line by line to the end. I want it to use the shared qrxposix::ReadRegularFile helper, which the registry loader also uses. I give it a cap of 64 KiB, since an entry of ours is a few hundred bytes. Any outcome other than FileOutcome::Regular means there is no entry, which matches the old false return. The text then goes into an istringstream, so the getline parsing loop stays as it is. This also lets me drop the fstream include.

On the write side, ReplaceFile now asks callers to say who else may write. The registry and the simulator store hold a lock, so a fixed temporary name is fine for them. The autostart entry has no lock, and two programs may store it together. I pass Writers::Concurrent so that each writer uses its own temporary file and the rename settles which one wins. I am not adding a lock here, because any entry is acceptable and only a torn or mixed one is not. I note this in the comment. Tests should cover three things. A folder or FIFO at the entry path makes ReadLogonStart return false quickly. An oversized file is rejected. Two concurrent writes leave one complete entry.